When bwrap cannot give a run its own process namespace, part of a run can outlive the program that started it. A child that clears its environment and leaves its process group, as a daemon does with `setsid -f env -i ...`, carries no token and belongs to no known group, so nothing finds or ends it. In that fallback, everything a run starts should end with the run, both normally and when the application dies. The fallback should also refuse a non-program before starting anything, and a system without a private /proc should get one clear notice.

Today the Watcher, once the application's pipe closes, sends SIGKILL to each known run's whole group with `kill(-group)`. It then loops `killCarriers`, which walks /proc and kills every process whose environ holds a run's token, pausing 10 ms between rounds for up to 100 rounds. That covers processes that stay in the group and processes that leave it but keep the token. A process that does both, leaving the group and dropping its environment, is invisible to both checks. In a namespace, bwrap's pid namespace catches it. In the fallback nothing does.

The fix is for the run to have a holder that adopts its orphans, so a daemonised grandchild reparents to something the run owns instead of to init. I set `how.holdsOrphans = !inNamespace` and let the spawn side build the holder. That has a consequence for the Watcher. If it blows away the whole group, the holder, as group leader, dies with it, and its adopted orphans escape to init with no token and no group. So the group-wide kill goes. `killRuns` replaces `killCarriers` and kills any process that carries a token, or whose group is a run's group but that does not lead it (`pid != group`). The holders are left to end the rest of their runs themselves, since they are tied to us. The header comment and the one inside the loop need to say this. I still need to check what the group leader is in the namespace case and confirm that sparing it there is also right.

Finding the group means reading /proc/<pid>/stat. I generalise `readEnvironment` into `readFile(proc, name, file, ...)` and add `groupOf`. The command name can contain spaces and parentheses, so I scan back to the last ')' and then count three spaces forward, which lands on pgrp after the state and ppid fields. The buffer is read one byte short so that it can be terminated. Any failure returns 0, which matches no run because only notes with `group > 0` count. `numberIn` gets an end character so it can parse up to a space. The caller does the group check for every process on every round, which is cheap next to the environ read.

Two things surface around the fallback. First, `notStartable` was only consulted in namespaces, because there bwrap would hide the failure. Now a holder is made and the token is listed before exec, so I check it in every case, before the run is listed or held. Second, the tokens go into `RunList`. `RunList::add` runs just before the spawn and `RunList::remove` runs both in `reap` and when the spawn reports an error, so no stale token lingers.

The bwrap probing also needs tidying. `openMounts` tried the own-/proc variant and silently fell back to the plain bind. `namespacesWork` then ran bwrap again to decide whether namespaces worked and to print its message. I fold both into one cached `std::optional<QStringList>`. It tries own /proc, then whole, and says once which limitation applies. `nullopt` means no namespaces. `openMounts` dereferences it, so it is probably only reached when `inNamespace` holds; callers need a look. Separately, `serviceSockets` becomes a leaked function-local static. Detached threads may start runs while the process ends, and a global QStringList could already be destroyed by then.

A test should start `/bin/sh` three ways: a backgrounded `env -i sleep` in the group, `setsid -f env -i sleep`, and `setsid -f` through an inner shell. It should wait until each sleep with a unique argument appears, let the script exit, and then require `Spawn::wait` to report 0 and the sleep to be gone. It should kill any straggler so a failure does not leak processes.